The convergence test in the rank-one update of the U-S step counts a step as converged based only on how small it is against its standard error. A step far below that threshold can still promise a non-trivial log-likelihood gain. The cycle should count as converged only once the step's promised gain is within the tolerance.

Today `us_rank_one_update` appears to judge convergence by comparing the step size with its standard error, around 2 %. That fraction probably feeds `largest_change`, and a value below 2 counts the cycle as done. The trouble is that a step can be tiny relative to its standard error yet still promise measurable log-likelihood, so the iteration stops early. The fix I have in mind measures what the step is worth in log-likelihood, roughly the step weighted by the curvature in the Gauss-Newton quadratic, and compares that with the tolerance. Ratio rules that other updates may use need a look before I apply it more widely.

The test should set up two cases that both sit well under 2 % of their standard errors. The first uses a sampling variance of 1e-3 on the diagonal and promises about 1e-7 of log-likelihood, so it must not count. The second uses 1e-5 and promises about 1e-11, so it must count. Both use the same `rank_one(1.2, 0.5)` matrix plus a 0.8 entry, with `kept.rank_one` set to {1}. Each asserts that the update succeeds and checks whether `largest_change < 2` comes out as expected. This pins the tolerance boundary between the two orders of magnitude.